Two record-set operations get slow on large record sources because they read far more than they need. Starting a new row with AddNew first reads every remaining page of the record set. Find reads each unread row in full just to compare one column. On a big job list, searching for a late job or starting a new job makes the user wait for the whole table to load. Both should stay quick however many rows the source has. Rows added in this record set must still appear at its end, and every row must still be read at its correct position.

Today the record set reads rows lazily. `loadPage` runs the source SQL with `limit ? offset ?` appended and fills one page of `PageSize` rows. `ensureLoaded` calls it for any row whose vector is still empty. Two callers defeat this. `AddNew` calls `loadAll`, which walks every page before the new row exists. `Find` calls `ensureLoaded` on each index from the current position onward, so every page it passes is read with all its columns.

`loadAll` is there for a reason stated in its comment. `Update` appends a new row to the end of `m_rows`, but in the database that row may sort into the middle of the source. A later `loadPage` at some offset would then return rows shifted by one, and cached and fetched rows would disagree. Reading everything up front avoids the shift, but its cost is the whole table. I would rather make the offsets stay correct. I can keep a list of the rowids this record set inserted, cleared on `open`, and exclude them from every paged query. They sit at the end of `m_rows` and are already read, so the offsets for the rest match the database again. Deletions need nothing extra: a deleted row is gone both from `m_rows` and from the table, so the two sides stay aligned.

Excluding rows means adding a `where` clause after whatever the source already has, so I cannot keep appending text to `m_source.sql`. I will wrap the source as `select <columns> from (<source>)`, add `where rowid not in (?,…)` when the list is not empty, and then add the limit and offset. The bind order is the source values, then the inserted ids, then limit and offset. I will put this in one helper, `runFrom`, that takes a column list. That way `loadPage` asks for `*` and `Find` can ask for just the one field. The filter relies on the wrapped source exposing a `rowid` column. The field names are taken from index 1 onward, so the first column is probably the rowid, but I still need to confirm that every source selects it under that name.

In `Find`, I use a row already in `m_rows` if it is there. At the first unread row I open a single-column scan from that index with a limit of -1, which SQLite treats as no limit. After that I advance the scan for every index, whether or not that row is cached, so the scan stays aligned with `index`. If the scan runs out while unread rows remain, the table changed under us, and I fail with "The rows changed while they were searched" rather than compare the wrong values. Inserted rows at the end are always cached, so a scan that has run dry there does no harm. The column name is quoted with double quotes when it goes into the SQL.

`AddNew` then only needs `commitBeforeMove`, and `loadAll` can go from the class along with its declaration in the header. The header also needs `QSqlQuery` included, since the helper returns one. A failed prepare or exec still sets `m_lastError`, and callers test `isActive()` on the returned query.

The existing test that reads rows beyond the first page in order is the right place to pin this down. After adding a row with `AddNew` and `Update`, it should `MoveFirst` and `Find` a value near the end of the original rows, then check that the `AbsolutePosition` is right. Then it should find the value just inserted and check that it lands in the final position, after the original rows. The ordered walk that follows still checks that no page came back shifted. A benchmark of finding a late job and starting a new job on the full job list would show the speed gain.